Laying out a report is slow partly because a font's line height is worked out again for every text placed on a page, even though it never changes for a given font. Text widths are already remembered per font. Line heights should be remembered the same way, so that long multi-page reports lay out faster.

At present the cache class keeps one table per font, bounded, holding only the widths of texts already measured. `textWidth` goes through a thread-local cache, while `textHeight` builds a fresh `QFontMetrics` each time and asks it for the height. I want the height to sit in the same per-font entry. So `FontTable` gets an `int height` that starts at -1 to mean "not asked yet", and there is a new `height(font)` method. `tableFor` then has to return the whole `FontTable` rather than just its widths hash, and `width` has to adapt to that.

Keeping the height beside the widths means it shares the existing lookup and eviction, with no second cache. When the least recently added font is dropped, its height goes with it. I still need to check whether emptying a full table also resets the height. That would only cost one extra query, never a wrong value. The cache instance moves into a shared thread-local accessor, so both functions use the same per-thread table. A test should check that the height matches `QFontMetrics(font).height()` for several fonts, and that it stays correct after a font has been evicted and measured again.